The program calls DllRegisterServer every time it starts. Even when the component registry already maps every class to the library's current location, the registry file is written again, which replaces it. Registration should leave an up-to-date registry untouched: no rewrite, same file. It should still rewrite entries that point somewhere else, for example after the library has moved.

Today DllRegisterServer makes sure the registry directory exists, opens the registry with QSettings in INI format, and sets every name in component::kClassNames under "classes" to ownLibraryPath(). It then syncs. It does this whether or not the values differ, and since the program registers at every start, the file is rewritten, and so replaced, on every launch. My fix is to read the "classes" group first. If every class already maps to the current path, I return 0 before creating any directories or calling setValue, so the registry is neither locked nor rewritten. If even one class differs or is missing, I write them all as before. I check every class, not just one, because any single stale entry, say a moved library, has to be corrected. The mkpath call moves after the early return. When the file doesn't exist the values are empty, so a first registration still creates the directory and writes.

The test in registeringTwiceIsLikeOnce has to pin this down. A second registration must leave the bytes and the inode unchanged. The inode comes from stat, hence the sys/stat.h include, and I compare it because a rewrite replaces the file. Then I point orvex.Recipient at /old/place/liborvex.so through QSettings and register again. The bytes must match the original registration exactly, which shows the stale entry was rewritten.